When the game has been copied straight off its disc and never installed, there is no "INSTALLDIR" value anywhere. The launcher then has no install folder at all. Either it keeps a stale value, or it falls back to the root of the current drive, and launching the game from there fails. In that setup the launcher sits next to GameSys.exe, so its own folder is the right answer. Users running under Wine also have the value in the prefix's registry rather than in our store, and that should be picked up as well.

Today RefreshInstallFolder opens the machine key with KEY_READ. If the open fails, it returns and leaves installFolder untouched. If the value query fails or gives a size of zero, it empties installFolder. LaunchProgram then turns an empty folder into "/". So a disc-copied game ends up with a stale folder or the drive root, and neither holds GameSys.exe. The Wine part is handled in the registry layer: a key or value our store lacks is read, read-only, from the prefix. That layer's RegQueryValueEx now answers ERROR_FILE_NOT_FOUND when neither source has the value, and ERROR_KEY_DELETED only when both lack the key.

I'll add a small helper in an anonymous namespace that fills installFolder from platform::GetCurrentDirectory. The launcher's folder has been the working folder since start-up, so the current directory is that folder. A length of zero, or one at or past the buffer size, means failure or truncation, and then I empty the folder. The helper runs when the key can't be opened and when the query reports ERROR_FILE_NOT_FOUND. A key that exists without the value counts the same as no key. Other failures, such as a value past the path limit, still empty the folder, because that is a real but unusable value. I could fall back on every failure, but that would hide an oversized path behind a wrong folder.

The header comment needs updating to say the key comes from our store or else a Wine prefix, and to drop "a missing key leaves installFolder as it is". The test should set the working folder, then check that installFolder equals its canonical path in two cases: with no key, and with an empty key created. The existing checks for a value that fits and one that is too long stay as they are. I'll also rewrap the ShellExecute call.